The VM's stack block grows in fixed 16384-byte steps whenever space below sp runs short. Deep recursion or large frames therefore trigger many grow-and-move cycles, and each cycle copies the whole stack, so the total cost becomes quadratic. Growth should scale with the current block size so that the cost stays amortized linear.

Today VM_EnsureStack returns sp unchanged when at least bytes + 1024 lie between sp and exec->stackBase. Otherwise it calls VM_EnsureStackGrowing, which, per the header comments, loops, growing the block by one 16384-byte step per iteration through VM_GrowStack. Each step relocates the frame, Argument and the context's arguments. A large request costs several reallocations and copies in one call, and a long-running deep stack keeps paying a full copy for every 16 KiB gained. I intend to double the block in VM_GrowStack instead. That keeps the growth policy in one place, and the existing while-loop in VM_EnsureStackGrowing still works, because doubling reaches any bytes + 1024 margin in a few iterations. I am keeping VM_STACK_SIZE as the first page size and updating the comments to match.

The implementation needs a look at how the new size is computed. The data sits at the high end with sp growing down, so the copied region lands at the top of the larger block, and every pointer into the old block, frame, Argument and the context's arguments, must still be rebased. I should also guard against the doubled size overflowing int or ptrdiff_t. Tests should pin down that a single request far above 16384 bytes succeeds with valid relocated pointers, that repeated growth produces sizes of 16384 times a power of two, and that deep recursion keeps its values intact across several grows.